The game always opens its window with SDL_SetVideoMode and shows frames with SDL_Flip. An embedder or test harness therefore cannot supply its own 640x480 surface or capture the drawn frames. Both steps should be replaceable from outside, so the game can run without a real display, while normal launches behave exactly as they do now.

Game::Init calls SDL_SetVideoMode(640, 480, 32, ...) directly and adds SDL_FULLSCREEN to SDL_HWPALETTE when launch.fullscreen is set. DrawScene and DrawTitle each end with SDL_Flip(screen). GameHooks already carries optional function pointers such as openInput, and Init calls that one only when it is set. I'll follow the same pattern with one hook that opens the screen from the fullscreen flag and one that presents a frame. I considered putting an if at each flip site, but it's cleaner to route both through a single PresentFrame helper in the seams file, so future draw paths can't miss it.

The open hook's null return has to keep meaning failure, so the existing screen == nullptr check and FailStartup still apply to it. With neither hook set, the calls and flags must be unchanged. The draw files need the seams include. Tests should check that a stub openScreen receives the fullscreen flag and that its surface is used. They should check that a null return still reaches FailStartup, and that each draw presents exactly one frame through the hook.